The concurrent replace-and-read test for Velotra is flaky in what it proves. On a busy machine the reader threads can hit their target count before any writer thread has been scheduled. The test then stops and passes without testing any concurrent replacement. It should only finish once both readers and writers have really done work.

Right now ConcurrentReplaceAndReadIsSafe starts three writer threads. Each one loops on initializeWithConfig, setUserPreference and setLauncher until stop is set. Reader threads bump a shared reads counter. The main thread spins until reads reaches 20000, then sets stop and joins. Only reader progress is tracked. Under load, the readers can get to 20000 while the writers are still waiting for CPU. The test then passes having checked only reads against a static facade, which is not the race it claims to cover.

I'll add a writes atomic that each writer increments after each full replace cycle, and captures by reference. The main loop will wait until reads is at least 20000 and writes is at least 300. A fixed sleep or a plain longer read target would still rely on scheduling luck. Gating on writes guarantees real overlap. The 300 threshold is small enough that it won't slow the test much. I'll add a comment explaining why both conditions are needed. The final assertion that facade->config() is not null stays as it is.